The JPEG 2000 reader and writer use their own helper that starts and joins fresh threads for every row-banded copy. This duplicates work-splitting code the core already provides. The codec should use the shared facility so there is one band-splitting path to maintain.

Today the header declares LXJ2000Bands. It splits rows into at most `threads` bands of at least 64 rows, computed as clamp(min(threads, rows/64), 1, rows). It starts a std::thread for each band after the first. If a thread cannot be created, it runs the remaining bands inline. Band 0 always runs on the caller, because only that thread may report progress. I want ReadJ2000Stream and WriteJ2000Stream to call LXRunRowBands from core/executor.h over [0, H) instead. Each call site keeps the old cap by passing min(threads, max(1, H/64)). I then drop the helper, its declaration and the includes only it needed: functional, system_error and vector.

The reader relies on band 0 running on the calling thread for progress. I need to check that LXRunRowBands still guarantees this. I also need to check how it behaves when there is no worker capacity. H of 0 used to return early; now it yields one band, so an empty range must be harmless. Tests should confirm that every row is processed exactly once, that small images use a single band, and that progress comes only from the caller.